At start-up the spell checker starts loading its dictionary the moment it is first created. That load competes for the CPU with a notebook being opened at launch. The dictionary should load only once the program first waits for the user, and it should still load without anyone asking for it.

Today the CSpelling constructor calls Reload, which reads the settings, picks the language and then calls StartLoading at once. The singleton is probably first touched during start-up, so the dictionary load runs alongside opening the notebook given on launch. I will rename Reload to ReadChoices and make it private, since it now only reads the registry choices. The constructor then calls ReadChoices and queues StartLoading with a zero-delay QTimer::singleShot, with the instance as context, so it fires when the event loop first runs. Reload drops out of the public header. Any callers elsewhere still need checking.

A test should run in a fresh process, so that Instance() really constructs the checker. The death-test form does that. Before processEvents, WaitUntilLoaded must not block and "Tusday" must not be marked. After one pass of the loop it should be marked. If no dictionary is installed, the test skips.